Wide pen outlines of polygons with many corners need a guarantee. Today the outline is collected as a union of pixels inside a window of the surface before it is painted. That keeps cost bounded, but nothing checks that a many-cornered outline still comes out pixel for pixel the same as drawing its segments one by one. I want a test that pins this equivalence down. It should cover rows that break into few runs and rows that break into many, with thin and thicker pens, and confirm that nothing is painted outside the surface.

Today a wide outline goes through the `Coverage` sink. Caps and segments from `wide_polyline` report spans into a window, and `paint` then writes the set onto the surface once. Each pixel is painted once even where caps overlap. The representation of that set is about to change. It becomes per-row sorted, merged runs, and it falls back to a full-window mask once a row holds more than `ROW_RUNS_LIMIT` (32) runs. A single `LineTo` with a wide pen will paint directly through `paint_as_drawn`. These are several code paths that must all agree, so I want a behavioural test that ties them together.

The natural invariant is that a wide outline equals the union of its segments with round ends. A closed `Polygon` drawn with the pen and no brush should therefore match `MoveToEx` from the last point followed by `LineTo` through every point, compared pixel for pixel. I build a comb: teeth of three points each, with varying tip heights, closed by a base along y=70. With 6 teeth every row stays within the run limit. With 40 teeth a row crossing the teeth splits into well over 32 runs, which forces the mask path. I run pens 2 and 5 to vary cap shape. The surface width grows with the tooth count so the figure stays inside.

Beyond zero differing pixels, I check that the pen pixel count exceeds 20 per tooth, so an empty drawing cannot pass trivially. I also check that the frame around the surface is untouched, which catches writes past the window's edges in either path.